Importing the exchange file into a large database can freeze the window. Emptying the old rooms, tenancies and fee records happens in one statement, and the file is read in one go, so nothing can show progress for a long time. The window should keep showing progress throughout.

Today DelAllFangJian runs a single DELETE FROM fangjian and relies on the database's cascade to remove the tenancies and fee records. On a big database that one statement runs for a long time with no chance to report anything. The ImportProgress callback is told 0, 0, SectionNone only once before the deletion, and is told nothing again until lines are read, so the window looks hung. I want to delete in pieces instead. I give DelAllFangJian a tick callback that defaults to empty, so other callers don't have to change. Children go first (Fee, then ChuZu, then fangjian), so no piece has a cascade to follow. Each piece removes at most 20000 rowids. The statement is reset and run again until db.changes() reports zero. Tick runs before every piece.

I will also tick before each megabyte that readExchangeFile reads. The header comment must then say that 0, 0, SectionNone is reported repeatedly, from the first moment on, while the data is deleted and the file is read. Tests should check that all three tables end up empty, that tick fires more than once for large tables, and that an empty tick is allowed.